Write-error accounting for raw and filtered recording files lives in the shared status counters, away from the files that actually fail. It should be owned by the recording files themselves, so the acquisition's status reports write errors from the source instead of from duplicated counters.

Right now StatusCounters carries write_errors, filtered_write_errors, last_write_error and last_filtered_write_error, and reset() zeroes all four alongside the other counters. Acquisition::status() sums the two error atomics to fill AcquisitionStatus::write_errors. The saver also exposes separate steps on close: flush_files_to_disk, close_files and forget_lost_files. I am moving error tracking into the saver and its files, so these four fields leave the struct. reset() then has to drop them from its counter list and stop zeroing the last-error values, or it will not compile. The remaining counters keep being reset as before.

Elsewhere, status() reads saver_.write_errors() instead, and close and release_leftovers call a single end_files() before finish_metadata. The comment on AcquisitionStatus::write_errors should say the count is kept by the recording files. A test should show that write errors reported in the status still include both raw and filtered failures. It should also check that reset() still zeroes the remaining counters. Whether the saver's count is cleared on a new open probably needs a look.